In the ZV58300 window, switching the value unit (percent and physical) and back, or choosing another input range and back, without touching the value edits, still changes what gets written. A read value beyond an edit's limits, such as a MIN alarm at 115 % where the edit stops at 110 %, is written back as the limit after such a round trip, not as the word that was read. An edit the user never changed should keep standing for the read record's value through any unit or range switch. Writing an unchanged record should send what was read.

Today `convertSpinUnit` converts whatever the edit holds from its old unit to the new one. If the edit was holding a record value at its limit, the conversion starts from the clamped number, and switching back never recovers the record's value. On top of that, `showsRecord` returns false once `TSetting::Unit` is touched. So after any unit switch the min, max and hysteresis edits count as the user's own, and the values as the edits hold them go out. The existing test case "the unit switched and back" pins exactly that: MinLimit and MaxLimit of 1100 and Hysteresis 1000 instead of the record's words.

`EditsToChosenRange` has a related problem. It records each value before the new limits apply, and whether the record was shown whole. It then writes the raw `m_record` value into the edit, which only makes sense while the edit shows the record's unit. Finally it touches the setting in two cases: when the new limits cut a value that was shown whole, or when an edit the user changed moved. So a range change quietly turns record values into user edits, and a later range change back cannot undo that.

My approach is to let the edit stand for the record whenever the user has not changed that setting, whatever the unit. `showsRecord` will look only at `m_recordShown` and `Touched[setting]`, and no longer at Unit. When the unit changes, an unchanged edit is filled from the record's value, converted from `m_record.unit` into the new unit, not from the clamped edit value. For that, `convertSpinUnit` needs the setting and the record value. The same conversion goes into `EditsToChosenRange`, with the offset flag per edit: true for min and max, false for hysteresis. The GUI then stops touching settings on a range change at all. With the snapshot and touch logic gone, `<array>` and `<iterator>` are no longer needed.

The GUI could keep marking settings as touched, but then the window decides which word goes, and only by side effects on `Touched`. I want that decision made once, in `keepUntouched`. It should decide from what is touched, the record shown, and the settings now in the controls. The intended rule, as I want the test to state it, has three parts. In the record's unit, an unchanged edit's word is the record's, even where the edit holds it at a limit. That holds except where the row now chosen cuts a value the record's row showed whole. In the other unit, the word goes as the edit shows it. `keepUntouched` therefore gains the shown record and the current settings. `ParametersFromControls` passes `Settings->recordShown()` and `Settings->settings()`, so the header needs a public `recordShown()` accessor for `m_record`. I still need to check and adapt the core implementation of `keepUntouched` to follow this rule.

Edge cases to watch. The hysteresis converts without an offset, the limits with one. A record value can lie beyond every row's limits, like a hysteresis of 250 %. An edit exactly at its maximum, such as 120 % on ±20 mA, is whole, not cut. An edit the user did change keeps its own value, converted from its tag unit and held within the new limits. The header comments on `EditsToChosenRange` and `showsRecord` need to say this instead of talking about touching.

For tests, the "unit switched and back" case should now expect the untouched words. The existing `keepUntouched` calls take the new arguments. A new record test should cover an unchanged edit through a row or unit chosen and chosen back, in both units, with a value beyond the edit and one at its maximum. It should check both what the edits show and the words written. Window-level tests that read, open a file, or read again after user changes should confirm that an untouched write sends the rows as they came.